On Windows, setting an environment variable to bytes that are not valid UTF-8 quietly stores a different value, with replacement characters where the bad bytes were. The call should fail with a clear error instead, so callers never get a value they did not ask for.

Right now set_env on Windows checks that the name is valid and that the value holds no NUL. It then calls widen on both name and value and writes the UTF-16 result. The Windows environment holds UTF-16, so bytes that are not UTF-8 cannot survive that conversion. Going by the comment I plan to add, widen probably puts replacement characters where those bytes were, which means a different value gets stored and the caller is told it worked. I will add one more up-front check with utf8::is_valid, next to the NUL check. It returns err("environment variable value is not valid UTF-8") before the key is widened or the environment lock is taken, so a refused call changes nothing. Adding a strict widen to every caller would be a bigger change than one validation at the entry point.

This makes set_env behave differently by platform, so the runtime environment test has to stop expecting os_set_env("…BAD", "x\xFF") to return true. On POSIX the value is stored and the reader refuses it. On Windows the store is refused. The test should only require that os_get_env returns "" either way. A valid multi-byte value like "café" must still round-trip.